Stopping the polling thread gives no indication of whether the thread actually ended. The two lifetime tests for the hour-long waits (waiting for the card, and a page holding the thread mid-handshake) cannot assert that shutdown succeeded; they only check side effects. I want `Stop()` to report success and both waits covered by a single test that asserts it, so a stop that silently fails to end either wait is caught.

Today `StopEndsTheWaitForTheCard` and `StopReleasesTheHandshakeHold` each call `thread.Stop()` and ignore the outcome. They check only that the card saw a lone "Detect" with no UI events, or that `sheet.background` ends up set with no "QueryOID". In the first test the thread is still alive when those checks run. I plan to have `Stop()` return a bool, and that signature change in the thread class has to land with this. Then I'll join the two cases into one test about an hour's wait, with a comment noting that the card wait is ended by interrupting the clock while the page hold is ended only by `background`.

The first half goes in its own scope. The thread is destroyed before `card.CallNames()` and `ui.Events()` are checked, so nothing from teardown slips past the assertions. The second half needs clean fixture state. I'll call `ResetHostState()`, and I still need to check that this fixture helper exists and clears the card's recorded calls and the UI. Because the first half left the card absent, I must set it present again explicitly. I also reset `background` and use a fresh, uninterrupted `StretchedClock`, since reusing the interrupted one would end the hold for the wrong reason. The test should pin down `EXPECT_TRUE(thread.Stop())` in both halves, only "Detect" and no events for the card wait, and `background` set with zero "QueryOID" for the hold.